The FFT works out its twiddle factors on every call with more trigonometry than it needs. The start of each run of twiddles calls cos and sin even when the angle is zero. The real-only forward and inverse transforms also re-evaluate the first run at an angle equal to the step they already have. For the eight-point split-radix stage, the step values are computed from a rounded angle, so related twiddles differ slightly. I want fewer trig calls per transform and exact, consistent twiddles at these points, with both transform directions still matching the reference DFT.

In splitRadix, theta is s * twoPi / n. The step pair for theta and 3·theta comes from std::cos and std::sin. Each block of complexRun iterations then reseeds w1 and w3 from cos and sin of theta·j0 and 3·theta·j0. For the first block j0 is 0, so those four calls only produce 1 and 0. I can seed the first block with 1 and 0 and evaluate trig only when j0 > 0. Later blocks still start from freshly computed values, which is what limits drift from the recurrence.

When n is 8, theta is ±π/4 and 3·theta is ±3π/4. The exact twiddles are c + i·s·c and −c + i·s·c, with c = √2/2. Evaluating them from a float angle gives cos and sin values that need not match c, or each other. I'll write the constant in directly and keep the sign of s on the imaginary parts. This relies on s being ±1, which the formula for theta already seems to assume, though I should confirm how callers pass it. I'll handle only n == 8 as a special case. A general table of twiddles would be a bigger change than this needs.

In performRealOnlyForwardTransform and performRealOnlyInverseTransform, the outer loop starts at k0 = 1, so the first angle is theta·1. That is probably what stepr and stepi already hold. I need to check that they really are cos(theta) and sin(theta) with the same sign convention in both functions before reusing them when k0 == 1. A test should compare forward and inverse transforms against a naive DFT for several sizes, including 8 and sizes big enough for more than one run. It should cover both signs of s and check that a round trip recovers the input within a tight tolerance.